This driver mixes two naming styles. Its own helpers (mask completion, the run entry point, output file policy, the subdirectory run, the pass dispatcher, mask splitting, the change-requested and fatal checks, line writing) and the typed mask field are upper-cased like the inherited routines, so the two cannot be told apart by name. Helpers should move to lower case, with the inherited routines kept as they are. The current directory is also made to end in a backslash in two separate places, written differently each time. That should happen one way only. No run's output should change.

Today `RUN_DRIVER` calls `OUTPUT_FILE_POLICY`, `COMPLETE_MASK`, then either `SUBDIRECTORY_RUN` or `HOLD_TOP` plus `RUN_PASS(MASK_DIRECTORY(), MASK_PATTERN())`. `write_grand_total` calls `CHANGE_REQUESTED`, `FATAL` and `WRITELN` next to inherited routines like `WRITELN2` and `DIM_PUNTO`, all in the same case. Nobody reading can see which names are the project's helpers and which are the old routines. `completed` builds the current-directory mask by hand. It checks `ENDS_LIKE_DIRECTORY(here)` and picks "*.*" or "\\*.*". The subdirectory code's `tree_top` does its own `ends_with('\\')` test on `GETDIR(0)`.

I am lowering the names of the helpers only: `change_requested`, `fatal`, `writeln`, `complete_mask`, `run_driver`, `output_file_policy`, `subdirectory_run`, `run_pass`, `mask_directory`, `mask_pattern`, `ends_like_directory`, and the field `RS.nomefile_typed`. `ERR`, `HOLD_TOP`, `PATHOF`, `FEXPAND2` and `RS.NOMEFILE` keep their names. Renaming everything would blur the line I want to draw. Both spots that append the backslash will call `with_backslash(GETDIR(0))`, so the rule lives in one place.

One edge case needs care. The old check in `completed` used `ENDS_LIKE_DIRECTORY`, which may accept more than a trailing backslash, for example a bare drive. `with_backslash` probably tests only for '\\'. If `GETDIR(0)` could ever return something like "C:", the mask would change from "C:*.*" to "C:\*.*". `GETDIR(0)` probably always gives a full path, so the two should agree. I still need to confirm that before relying on it.

The same pass changes other files. `tree_top` becomes `top_of_mask` and its result is kept in `RS.tree_top`. `run_listed_directories` reads it from there, and `RS.LISTCREATED` becomes `RS.list_created`. `Twin` moves to its own header, and the error module drops its subrun include. Every caller of a renamed helper, including `ERR`, `HELP` and `inc`, has to follow. A test should check the expanded mask for an empty name under the subdirectory option, both at a drive root and in a nested directory. It should also check that the grand-total lines for a listing and for a change run read exactly as before.